The key bindings are a loose global array, while the other player-facing settings (music and effects volume, difficulty, graphics) sit in the settings layer, addressed by string keys. The control settings should live in one grouped place that the rest of the game reads from. That way bindings, their file keys and the options rows are handled consistently, and the tests that drive keys keep working against the same source of truth.

Today the race input tests, the key binding tests, the audio pause test and the main loop all index a free `keyBindings` array directly. One example is `padSetKeys(keyBindings)`. Another is the key timeline tests, which take `keyBindings[BindLeft]` to decide which key to press. I am moving the bindings into a `controlSettings` struct so the control state has one owner. Each caller then reaches it as `controlSettings.keyBindings[...]`. I am not keeping the global as an alias beside the struct. Two names for the same table would invite someone to update one and read the other, and the clash-swapping in `bindKey` depends on a single table.

In this file the only change is how the left binding is looked up in the three steering tests. The timing expectations stay as they are: 9 units of steering for a late press in a 1 s frame capped at 300 ms, and the one-slice cases. Elsewhere the same rename reaches the bindings tests, the loopback pause test and the main loop. The settings tests also move from string keys to typed setting identifiers. It still needs a look whether any other caller of the old array remains. A clean build after the rename will catch any that do. The tests should pin down that reading, swapping and restoring bindings all go through the struct, and that steering still follows whatever key the struct holds for Left.